The title's row offers only Replays and Options, so a player cannot start online play from the screens. Put a "Play Online" entry first in that row. It should open a screen where the player, using only the keyboard, can type a port and host a game, or type an address with a port and join one. Two copies of the game on one machine should then play the same confirmed frames. If a join gets no answer, the program should not quit. It should return to the online screen and show the reason there, in yellow.

Today the title's row holds two entries, Replays and Options. The keyboard tests press Down five times to reach the row and land on its first entry. From there Return opens Replays and one Right reaches Options. The pad tests push the stick for a set number of frames so that the pointer lands on the entries, and those frame counts assume the present row geometry. Once Play Online becomes the row's first entry, each of these paths ends on the wrong screen.

The keyboard paths are the easy part. The rebinding test and the swap-refusal test each need a second Right before Return to reach Options. The replay test, which used to press Return straight away, now needs one Right to reach Replays. I update the comments to match so the next reader can follow the key sequence.

The pad paths need more care. The row becomes narrower per entry and the gaps shrink, so the pointer has to travel differently. The downward push falls from 36 frames to 34. The rightward push to Options grows from 10 to 20 frames, because Options now sits third. The later South presses, the six Downs, and the Display toggle all move a few frames later. The pad test holds South until the clock lets it go, so its release time has to follow the frame where that press now happens: frame 490, presented at 8166 ms, released at t8220. The game must also not start before the options are left, so the lower bound on the first play frame rises to 485. In the pad replay test, the stick now lands on the middle entry, Replays, before the left push.

The online screen needs a test of its own that drives both sides by key presses. I run the host in a thread and the guest on the main thread, with a short pause so the host is listening first. Each side takes its port from the process id plus an offset, so parallel runs do not collide. The host's keys go Up to the port field, four Backspaces to clear it, the digits, Down to "Host a game", Return. The guest's keys go Down to the address field, then type 127.0.0.1 and the port, Down to "Join", Return. Typing '.' and ':' needs key codes 190 and 186. I put that mapping in a small helper that spaces the taps three frames apart.

The test should check that each side reports which colour it plays online. Beyond that, the host's first confirmed line in its net log must appear in the guest's log, which pins down that both sides confirmed the same frame with the same state.

The failure case matters just as much. A guest that joins a port where nobody listens should wait about ten seconds, roughly 600 frames, and then give up. The test pins down four things. The run lasts all 1300 frames instead of ending. Stderr carries "no answer from the host after 10 s". The final state is back on the title. A screenshot near the end shows enough yellow pixels in the band on the online screen where the message stands. Since a screen's loop now runs inside presented, the title screens move the running screen out of the slot while its loop runs, so that a screen set meanwhile is not overwritten.